The memo window and the post-it windows each build their own "&Edition" menu, from "&Couper" to "Coule&ur...". Each window also wires cut, copy, paste, delete and select-all to its text area on its own. The two copies are word-for-word duplicates, and they have already started to drift: the main form routes "Supprimer" through a dedicated handler, while the post-it uses an inline call. The two menus should be defined and wired in one place, so that any future change to captions, shortcuts or behaviour reaches both windows at once.

Today Tpostit::BuildMenu and TMainForm::BuildMenu each start the edition submenu with seven AddMenuItem calls. The sequence is Couper, Copier, Coller, Supprimer, a separator, Tout sélectionner, a separator, Police, Couleur, with the same object names, captions and shortcuts in both. In ConnectMenu, both forms connect the first five actions to Memo's cut, copy, paste and selectAll slots, and to a removal of the selected text. On the main form that removal goes through the Supprimer1Click member, which has exactly the same body as the tail of Effacer1Click. This is plain duplication, and the menu is the thing most likely to be edited later.

I will put a small struct of the seven QAction pointers and a builder that fills it into the shared menu helpers next to AddMenuItem and SetScrollBars. I will add a second helper that connects only the five edit commands to a given QPlainTextEdit. Police and Couleur stay connected by each window, because their dialogs belong to the form. A single "build and connect everything" helper would have to know about those form slots, so it is not the right shape. Each form keeps the struct as m_edition and still assigns its existing named members (Couper1, Police and so on) from it. That way the rest of each form, such as the print enabling, the toolbar buttons and any enable/disable logic, keeps working untouched. The main form's extra separator and Agenda/Courses items are still appended after the shared block. Supprimer1Click and its declaration go away, and its work moves into a lambda capturing the edit.

A test should build each window and check that the edition submenu lists the same object names, captions and shortcuts in the same order, with the two separators in place. It should also check that triggering Supprimer removes only the selection, and that Couper, Coller and Tout sélectionner act on the Memo.